The list of default hardware ids for a PCI function (the full id, the id without its revision, then the two class-code forms) can only be built inside the hardware profile parser. Other code that needs the same ids would have to copy the logic and could drift from what the parser produces. Tests also cannot check the list directly. I want that list available to the rest of the project and to tests. Its order and contents must stay exactly as they are today.

Today `DefaultHardwareIds` sits in the anonymous namespace of the profile parsing file, so nothing outside that file can call it. It cuts `pnpId` at the second backslash, which drops the instance suffix. It then returns the full id and, if `&REV_` is found by `rfind`, the id cut before it. Last come two class-code ids built from the vendor/device prefix: the part before `&SUBSYS_`, or before `&REV_` if there is no subsystem. One carries the full `classCode` and the other its first four characters. The full class code deliberately comes first, so a reader that takes the first `CC_` entry sees all six digits.

Rewriting this elsewhere would risk a second copy that gets the order or the truncation slightly wrong. So I will move the definition out of the anonymous namespace with its body unchanged and declare it in the header next to `HardwareProfile` and `ParseHardwareProfile`. The explanatory comment moves with the declaration, where callers will read it. Any call sites elsewhere that want these ids still need a look, so they use this function and not their own version.

A test should pin down the exact order for a typical id with `&SUBSYS_` and `&REV_`: four entries, full class code before the four-digit one. It should also cover an id without `&REV_`, which gives three entries. Another case is an id with neither marker, where the vendor/device prefix is the whole id. A `pnpId` with fewer than two backslashes should come back whole. A class code shorter than four characters simply yields the same string twice, which is probably worth noting in the test.